Each instruction set now has its own objects: the wide targets pass, the formant coefficients pass and the block kernel. They are exported one by one and put together by hand in the form selection, so the same set is spelled out in several places. Adding or changing a build means editing all of those places. Each build should come as one bundle, so the sets cannot drift apart.

Right now this header declares three extern WideTargetsForm objects, wide_targets_baseline, wide_targets_avx2 and wide_targets_avx512. The selection code builds each WideForms entry from block_kernel_*, formant_coefficients_* and &wide_targets_*, one triple per instruction set. The coefficients header exports formant_coefficients_sse2 plus two function pointers, so the naming is already uneven. I want each build's source to define a single wide_forms_sse2 / wide_forms_avx2 / wide_forms_avx512. The selection code then just copies those. The per-form externs go away here and in the coefficients header.

In this header, the WideTargetsForm struct stays. Only the extern declarations go, with a pointer to wide_forms.h in their place. The opening comment still names the three builds and refers to the shared body by an old description. I'll reword it to point at wide_targets_pass.h and say "once per instruction set". The bit-for-bit claim stays, in the form "every build gives the same bits". The body file also has to move into the per-build sources, so its comment changes too.

Tests should check a few things. The fallback before static initialisation must still return the baseline forms. wide_forms_available must list every set the CPU supports. Every build must produce bit-identical positions and targets.